When the viewer is started without a reachable X server, it currently dies with Qt's own abort. That happens when DISPLAY is unset or points nowhere, for example over ssh without forwarding or in a bare terminal. The user gets a crash instead of a clear reason. A start that would become the viewer should instead print which DISPLAY and WAYLAND_DISPLAY values it found, or that they are not set, and then exit normally with status 1. A start that only hands its command to an existing instance should not be affected.

Today main runs PrepareInstance and, if that does not end the process, goes straight into startGui. With the X11 back end and no X server, the Qt platform plugin aborts there, so the process ends abnormally and says nothing useful about the environment. The check belongs between PrepareInstance and startGui. A start that forwarded its command to a running instance never needs windows and must stay quiet, so checking earlier would wrongly fail those. I'll add pl::displayProblem next to chooseDisplayBackEnd. It returns empty when windows can be shown: the X11 back end, whether default or asked for, connects to DISPLAY, or the user chose another back end such as offscreen, which I trust. Otherwise it returns a message naming DISPLAY and WAYLAND_DISPLAY as found. main prints that to stderr and returns 1. Mentioning WAYLAND_DISPLAY matters because a user on Wayland without Xwayland will probably wonder why their session is ignored.

The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment so it cannot pick up the runner's display or a test back end. It covers two cases. In the first, both variables are unset. In the second, DISPLAY is ":4711", which presumably has no server, and WAYLAND_DISPLAY is "wayland-0". For each case it waits up to 30000 ms for the process to finish and asserts a normal exit with code 1. It then checks that stderr contains either "DISPLAY not set" or DISPLAY ":4711" in quotes, and the same for WAYLAND_DISPLAY. The exact wording of the message has to match these strings.